The catalogue's set of shared ingredient strings only ever grows. Texts of cocktails that are changed or deleted stay in it for as long as the program runs, so a long session keeps accumulating dead strings. Memory should stay in proportion to the cocktails actually loaded.

Today `shared()` interns every ingredient line and name into `strings_`, a QSet, so that cocktails using the same text hold one copy. Only `reset()` empties the set. When `refresh()` replays the journal and re-reads or drops a cocktail, the old texts lose their users but stay in the set. Sweeping after every drop would cost a full scan of the set each time. Instead, at the end of `refresh()`, I want to sweep only once the set has roughly doubled since the last sweep. A new `stringsKept_` counter remembers the size after the last sweep, and `reset()` zeroes it. The sweep itself is cheap to decide: an entry whose QString `isDetached()` is held by the set alone, so no cocktail uses it and it can go.

The added 1024 keeps small collections from sweeping on every refresh. I also squeeze `c->lines` in `put()` so the lists don't keep slack capacity. I'll note in the header that the collection is expected to have the search tables. A test should store and then change a cocktail many times, and check that the set shrinks back while the surviving cocktails' texts are still there and still shared.